Several widget tests call tapView and throw away its result. If a tap misses its target, the test goes on and later fails with a confusing message, or passes without checking anything. Every tap in these text-view tests, and in the other widget and screen tests, should be checked so that a missed tap shows up as a clear failure at the line where it happened.

In these text-view tests, tapView(*v) is called as a bare statement. It probably returns a bool saying whether the tap reached the view, and other tests already rely on that value, as in ASSERT_TRUE(tapView(*screen->eventButton())). When the result is dropped, a failed tap is only noticed later. In PlaceholderFollowsTypingAndSetText, the ASSERT_TRUE on isFirstResponder would catch it, but with a less direct message. In the limit test and the border test there is no responder check between the tap and sendText, so sendText would go nowhere and the text-size checks would fail first.

I will wrap each of the three calls in EXPECT_TRUE rather than ASSERT_TRUE. That matches the other files in this set, and the checks that follow still run, so a failure still produces useful diagnostics. Making tapView fail inside itself would be the other option, but it would change behaviour for every caller at once, so I prefer the explicit wrap. The same wrapping needs to be applied to the other widget tests and helper fixtures. Nothing else in these tests changes. What matters is that each tap is checked and reported at the line where it happens.